Converting a batch of documents still goes through a per-document step that reads shared state such as the target path and the chosen format afresh for each document. If the format or extension changes mid-run, later documents get saved under names that differ from the ones announced to the word processor, so links between the pages break. Failures also show up unevenly: a document that is missing stays silent. I want each run fixed once at its start, and every document that fails named in a message. The tests should exercise only the run command.

Today these tests call Module1::ConvertDocument with a position, after setting Module1::TargetPath by hand. They check an integer result: 1 for converted, 2 for a reported failure, 0 for a silent engine failure, and 3 for a document that cannot be found. A missing source, an out-of-range item, no selected source and a deleted source folder all return 3, with no message and no word processor started. The run command calls this per-document step in a loop, and that step reads the format and extension from the window each time. That is why the existing formatIsReadForEveryDocument test expects "a.htm" followed by "b.mhtml" when the choice changes between documents. The pages announced up front for cross-links, however, were claimed once with a single extension, so the saved names and the announced names can drift apart.

The fix is to plan the run once: documents, output folder, format, extension and page names. The plan drives the conversion, and a window-side observer reports each finished document. Once that exists, ConvertDocument and TargetPath have no reason to be public. The numeric result codes were only a way to tell the window what to show, so I would rather test what the user sees. That means the calls the word processor receives and the messages shown. I could keep a thin per-document wrapper just for the tests, but then the tests would pin an internal seam the run no longer uses. Instead I'll drive everything through Command6_Click with a small local helper that clicks and returns the recorded calls.

Driving the real command changes the setup. The document in the list must be checked, because the run only takes checked items. An output folder must be chosen, so the first test adds f.output() to Combo2 and selects it. Expected save paths become the output folder plus the document's own base name, so the format table's "T.htm" entries become "a.htm" and so on. The failure table's "OUT" now maps to f.output("a").

The behaviour around failures is the subtle part. The observer shows the engine's description only when the error number is positive, and a "Convert <name> file failed!" message whenever a document is not converted. So "cannot create/open/save/close" now show two messages. The engine-died case (a negative number) and error number zero show only the second one. Quit is still skipped when the call did not get through. A document deleted after listing no longer fails silently: the run converts a, starting the word processor once, and reports "Convert b file failed!". If the source folder is gone, no call for a document reaches the word processor and both documents are reported, a first, then b. Out-of-range lookups are still covered, but by GetDocumentPath returning an empty string, since the run never asks for item 9.

Because the plan is fixed once, formatIsReadForEveryDocument must become a test that the format holds for the whole run, expecting "a.htm" and "b.htm". The dot-named document test can no longer inspect TargetPath. It keeps its check that the hidden document fails with "Convert  file failed!" and starts nothing. The output-folder tests should use the window's folder-for-run query instead of CheckOutputFolder and OutputFolder.

The tests should pin down the exact call sequence for success and for each failure point. They should check the ordering and count of messages, with the engine text first and the icon None, and the "failed" line last. One more check belongs in the format test: the format announced to the word processor must equal the number passed to SaveAs, so announced and saved pages cannot diverge again. Between the two phases of the missing-document test I have to clear the recorded calls and the shown messages, so the second run's expectations stand alone.